Message dialogs, the main window's first showing, and the timed picture popup each work out their own screen position with near-identical centring code. I want one shared way to centre a window, on its owner when one is shown and otherwise on the primary screen's work area, so the three placements cannot drift apart.

Right now runMessageDialog centres on the owner when it exists and is shown, using the owner's x, y, w and h. Otherwise it asks Fl::screen_work_area for screen 0 and centres there. FltkWindow::show, on first display, and showPictureFor each repeat that screen-0 work-area arithmetic inline with their own local variables. The code is copied, not shared, so any fix to placement, such as clamping or a different screen, would have to be made three times.

I'll add a small helper, centreWindow, that takes the window and an optional owner and keeps the current logic: owner-relative when the owner is shown, screen-work-area otherwise. The two FltkWindow call sites pass no owner. Each caller must still set or know the window's final size before the call. The message dialog fixes its size with size_range before placing it. Tests should check owner-centred placement, the fallback when the owner is null or hidden, and that the positions match today's arithmetic.